Looking up our local IP address makes a real TCP connection to the server. When the server is unreachable, that connect can hang for as long as the operating system lets it. Score-event and heartbeat URLs are built on the room window's thread, so the window freezes for that whole time. The lookup should give up after a few seconds and behave as it already does on any other failure: log the usual "Unable to get my ip address" warning and return an empty string. Tests should be able to pass a shorter limit.

Today GetMyIpAddress connects to destination:80 and reads back the local address of that socket. On failure it logs "Unable to get my ip address for destination …" followed by a code and returns "". The existing test expects 111 for a refused connect, so the code is probably the errno. The result is cached, but the cache is re-checked about once in 1000 calls and whenever it holds "127.0.0.1". So a dead server still stalls the caller again and again. A refused connect fails fast. An unanswered one waits for the kernel's own SYN retries, and those are far longer than a UI thread can afford.

I will bound the connect with an explicit limit, kMyIpAddressConnectMs, set to 5000 ms. The port overload gets a trailing connectTimeoutMs parameter that defaults to it, so production callers stay unchanged and tests can pass something small. I plan a non-blocking connect and a wait for writability up to the limit. A timeout should report ETIMEDOUT through the same warning path. I am not moving the lookup onto a worker thread, because callers need the address synchronously to build the URL. I am not relying on the cache either, because it does not stop the repeated stalls.

The test has to produce a connect that goes unanswered, not one that is refused. I make a loopback listener with backlog 0 that never accepts, fill its queue with a few non-blocking connects, then pause briefly so the queue settles. The lookup runs in std::async with a 300 ms limit. It must be ready within 3 seconds, return "", and log the warning ending "127.0.0.1 110". I close the listener only after the wait, so a connect still pending ends instead of hanging the test. I close the filler sockets last. I call ClearMyIpAddressCache before the lookup, so no cached value hides the connect.